PNG output from the strip renderer is not stable. For the same figure, the bytes change depending on the number of markers, because Cairo's antialiased edges can come out a level different when strips have a different extent. Exported files should be the same for the same figure, with one strip height used throughout.

Today png_bytes chooses strip_rows from the marker count. It uses 512 rows when there are more than 100,000 markers and 256 otherwise. The aim was to spread work evenly among threads, and to halve the strip count when a figure has to be recorded again for every strip. The catch is that Cairo's antialiasing along a strip's clip edge can differ by one level when the strip's extent changes. So the two heights give PNG bytes that differ slightly, and the output depends on a size threshold that has nothing to do with how the figure looks.

I will fix the height at a constant 512, the value the large-marker case already used, so those files come out as before. Making the rows adaptive in some other way would only bring back the same unsteadiness. With fewer strips, small figures lose some parallelism. PixelBuffers already takes the smaller of strip_rows and ph, so a short image still works. The markers parameter may now have no use here, and that needs a look. A test should render one figure at marker counts on each side of the old threshold and check that the pixels agree at strip boundaries.